This test includes the flow header by a path relative to the screens directory. It only builds when that directory is on the include path. It should name the header from the project's shared include root, so the test builds the same way as the rest of the code. It should also follow the house brace style.

The test pulls in the flow kit as "kit/flow.h". That path only resolves if the screens directory itself is an include root. It probably breaks, or picks up the wrong file, once the build stops exposing that directory or the test target is wired differently. Spelling it "screens/kit/flow.h" ties the test to the one include root that other sources probably already use. I could add another include directory to the test target instead, but that would hide the ambiguity rather than remove it. Other files that still use the short form need a look, and so does the build script that currently lists the directory.

While I'm in this file, the single-line `if (!shown.isEmpty()) EXPECT_FALSE(...)` gets braces. Gtest assertion macros expand to statements that already guard against dangling-else hazards, so braced bodies are a matter of house style. The behaviour stays the same: the title check still only runs when something was shown. The existing parameterised suite is the test. It should compile and pass unchanged against the comparisons with the core test double.